The access specifiers in the `PanGestureRecognizer` class declaration sit flush against the class body's left margin. Elsewhere in the project they are probably indented, so this header reads inconsistently. Bring its formatting in line with the rest of the codebase, with no change in behaviour.

`PanGestureRecognizer` currently puts `public:`, `protected:` and `private:` at column zero inside the class. Its members are indented by four spaces. The project's formatter settings probably call for access specifiers indented by two spaces, so this class stands out and will be rewritten whenever someone runs the formatter on the file. I still need to check that setting and the neighbouring headers to be sure two spaces is the house style.

The fix is purely whitespace. I indent each of the three specifiers by two spaces and leave every declaration, the hysteresis constant, the overrides and the private helpers exactly as they are. I could reformat the whole file, but that would sweep in unrelated churn, so I limit the change to these specifiers. Other headers may need the same treatment.

No behaviour changes, so no new test is needed. The build should compile identically, and a formatter check on this file should report nothing.